When a restore is started with logging on and the log file cannot be opened, the restore dialog silently runs without a log and never tells the user. The user should be told the log could not be opened, the same way the backup and clean-up paths already report it, while the restore still runs.

Right now TRestoreDialog::StartClick folds the OpenLog result straight into a boolean: it counts as logged only when LogMode is positive and OpenLog returns zero. Any error code is thrown away, so a bad log path means an unlogged restore with no message at all. The backup run and the form's delete-files path report this through ErrorDialog with "Error opening log file!" and the system error text. They are being switched to a shared ShowLogOpenError in tasks/BackupLog.h, so I'll include that header and call the same helper rather than copy the message-building code a third time.

I keep the error code and call OpenLog only when LogMode is above zero. If it is nonzero I show the error and still go on with the restore, just unlogged. "Logged" then means LogMode is positive and there was no error, so CloseLog is only reached for a log that really opened. A test should point LogPath into a folder that is really a plain file, start the restore, and check that a box starting with "Error opening log file!\r" appears.